The sockaddr conversion code, in both directions, is private to the POSIX socket primitives, so any other socket backend would need its own copy of the same byte-order and field handling, and the copies could drift apart. I want one conversion between our socket address and the OS sockaddr forms that every backend uses. The common start of connect and listen (format the address, reject a missing family, start the socket layer, open a socket) is also written twice, differing only in the log wording, and should be written once. Behaviour and log messages should stay the same.

Today this file keeps toSockaddr and fromSockaddr in its anonymous namespace. toSockaddr zeroes a sockaddr_storage and fills either a sockaddr_in (port through htons, four address bytes) or a sockaddr_in6 (port, sin6_scope_id, sixteen bytes). It returns the matching length as socklen_t, and it treats anything that is not IPv4 as IPv6. fromSockaddr does the reverse and returns -1 for a family other than AF_INET or AF_INET6. socketPrimConnect and socketPrimListen both build their address through toSockaddr, and fromSockaddr is probably used for accept and the local address lookup.

Nothing about these helpers is POSIX-specific beyond the sockaddr types, which other socket APIs share. Keeping them private means another backend has to copy them, and the next fix would land in only one place. So I am moving them into a small shared header that this file includes, and I am not leaving a private copy behind. The shared version's length return type probably cannot be socklen_t everywhere, since other socket APIs take an int length. So I cast the result to socklen_t at the two call sites here rather than tie the header to one platform's typedef. fromSockaddr's contract, 0 or -1 for an unknown family, has to stay the same.

In the higher-level socket file, osSocketConnect and osSocketListen repeat the same opening steps. I am pulling those into one static openFor that takes a verb ("connect to" or "listen on"), so the "Cannot %s %s: no address" log keeps its old wording. The address text goes into the caller's buffer, which the caller still needs for later messages. On a failed open it stops the socket layer, as before. The family check there matters to toSockaddr: because toSockaddr falls through to IPv6 for any non-IPv4 family, rejecting other families before it is ever called is what keeps that fallthrough harmless.

Edge cases to keep intact: the scope id is carried only for IPv6, and IPv4 leaves it zero because of the memset. The port goes through host/network order in both directions. The length returned must match the family actually written, or connect and bind will reject the address. I still need to check that nothing else in this file names the old helpers in a way the header's signatures no longer fit.

A test should round-trip IPv4 and IPv6 addresses through both conversions, including a nonzero port and an IPv6 scope id. It should check the returned lengths, and that fromSockaddr gives -1 for another family. It should also check that connecting or listening with no address family still logs the right verb and fails without opening a socket.